The voice-synthesiser tests have become heavy and brittle. Several assertions pin internal bookkeeping rather than behaviour, such as mirrored diameter arrays, a raw counter field next to its getter, pool flags, and per-junction nose coefficients. Some comments run to several lines where one would do. The allocation check in the wrapper test also wires up the allocation trap and render-thread scope by hand instead of using the shared test-support route. I want these tests slimmed down to the observable behaviour that matters, so that refactoring the voice internals does not break them for no reason.

The init test checks a lot of state. It reads `voc->counter` directly right before checking `sp_voc_get_counter`, which is the same fact reached through the public accessor. In the tract loop it requires `target_diameter` and `new_diameter` to equal the resting diameter as well as `diameter` and `rest_diameter`. It checks `last_obstruction == -1` and `transients.root == nullptr` next to `transients.count == 0`. For the nose it checks `nose_area[5]` against the squared diameter and loops over junctions 2 to 27, rebuilding each reflection from neighbouring areas. Those checks reproduce the formula line by line. They do not test anything a listener or caller would notice.

The change I want is to keep one representative check per property and drop the rest. The resting diameters stay checked through `diameter` and `rest_diameter`. An empty click list is still covered by `count == 0`. The nose keeps its shape samples, junction 1 (the one subtle case, because it sees the first cell before the velum closed it), and junction 0 being zero. The comment about junction 0 being the three-way junction can become a single line. The autocorrelation helper's comment and the click-cycle comment also shrink to one line each without losing their meaning.

In the glottal-shape test, the clamping claim only needs one witness at each end. `full.alpha == nearlyFull.alpha` shows the upper clamp, and `slack.Te == nearlySlack.Te` shows the lower one. The `E0` and `alpha` equalities on top of those add coupling to how the shape is parameterised without testing anything new. Similarly, in the four-clicks test, walking `root` and counting four linked entries already shows the pool is saturated. Checking `is_free` on every pool slot ties the test to the pool's internal layout. After the wrapper re-init, the counter and a zeroed `right[10]` show the voice was reset. Asserting `frequency == 160.0f` there pins a default value that belongs in an init test rather than a reset check.

The allocation check is the one place where I replace code rather than only delete it. Right now the test resets the trap's counters, opens a `ScopedRenderThread` block, renders, and then reads `renderThreadCounts().allocations`. I want a single helper in the `sigprotest` namespace, `renderThreadAllocations`, that takes a callable, does the reset and scoping internally, and returns the count. The test then becomes an `EXPECT_EQ(..., 0u)` around a lambda that fills `y`. This also lets the file drop its direct include of the allocation-trap header. The helper has to live somewhere the test already includes, probably the module-handle test support, and that header will need the trap include instead. I still need to check whether other module tests use the same hand-rolled pattern and could switch too.

One edge case to watch is that the lambda captures `y`, `sp` and `w` by reference, and all of them outlive the call, so that is fine. The helper must still count only allocations made on the scoped render thread, just as the explicit block did. Otherwise setup work done before rendering could leak into the count.

After the change, the tests should still pin the behaviours that matter. These are the resting tract, nose and glottis values; the clamping of the glottal shape at both ends; at most four active clicks, with the oldest dying first and all gone later; and the wrapper singing at 196 Hz within 1 Hz with zero render-thread allocations. The resetting re-init should also still be checked. None of the remaining expectations should change value.